When a partitioned card image is wrapped in a virtual disk such as qcow2, its partitions should be listed with their file system names and used space, the same as for the raw image. Without this, users importing virtual disks cannot see how full each partition is.

The test already imports a raw partitioned card image and checks that each partition entry carries a file system name and, where the file system is understood, a known used size. What it does not cover is the same card inside a container format. Usage reading probably works directly on the raw file, so for a qcow2 the partition entries may come back with usage_known false or a wrong used_size. I want file system probing to read through the container's block layer, so usage matches whatever the raw image reports.

For the test, I convert the existing card image with qemu-img convert into a qcow2 in the temp directory and import it. It should yield four entries like the raw case. For indexes 1 and 2 I check that fs_name matches the raw entry, usage_known is true, and used_size is identical. That pins down that usage is read through the container rather than approximated. The test also relies on qemu-img being available where it runs.